The ticket list's "név szerint" order sorts names by the column's binary WIN1250 collation, so a name starting with "Á" such as "Árvai" comes after "S" names. Users expect Hungarian alphabetical order, with "Árvai" among the A's, before "Kovács" and "Szőke".

The list is currently read with a plain ORDER BY on the chosen column, so O_NEV follows the column's own binary WIN1250 collation. That is why "Á" sorts after "S", and the test pins that wrong order: 20260012, 20260003, 20260001. The list is moving to reading a page at a time in the chosen sort order. The window for o_nev can therefore give its order as "o_nev COLLATE PXW_HUNDC" so the database sorts Hungarian. Sorting on the client would not work because the whole list is no longer held. Number, date, producer-code and printed orders keep their plain column orders.

The test case for index 2 has to change. "Árvai" (20260001) now comes first, then "Kovács" (20260012), then "Szőke" (20260003). Its label and key field stay the same. The other cases (date, Őstermelőkód, Bizonylatszám) keep their expected orders. The test should go on pinning both the label and the row order for each sort, so a lost collation shows up as a wrong order.